The client connection object reads the control socket but throws the bytes away. It still fails when the peer closes or the read errors, but nothing else happens: RTSP requests get no answer, streaming never starts or stops, and "$"-framed data from the client goes nowhere. Media on the interleaved TCP transport has no way out either.

The connection should behave as a working RTSP session:
- Answer each request exactly once, even when it arrives over several reads.
- Accept interleaved frames.
- Start and stop the media transport on PLAY, PAUSE and TEARDOWN.
- Send all outgoing bytes through one path, including concurrent media frames, without corrupting the byte stream when a write is only partly done.

Right now `RTSPSession` only stores the socket, the two addresses, the port and the owning `DIZOZezova`, and its destructor is defaulted. `onReadable` does one `recv` into a 2000-byte stack array. It throws `std::invalid_argument` when the result is zero or negative, and otherwise drops what it read. So there is no parsing, no answer, no transport, no session id, and no cleanup of anything when the session dies.

The core need is buffering. TCP gives no message boundaries, so one request can arrive in pieces, and a client on the interleaved transport sends "$" frames on the same connection. I keep a receive buffer and a small state: empty, text, or frame. When nothing is buffered I work directly on the scratch read and only copy into the buffer once there is leftover. A read that would push the buffered bytes past `kReceiveBufferSize` throws `std::runtime_error("Buffer overflow")`, and the server then closes the connection. The first byte of a fresh read decides its kind: '$' means frames, anything else means text.

Text goes to the `RTSP` object's `processRequest`, and the parse state decides how much is consumed:
- Incomplete consumes nothing, so the bytes stay for the next read.
- Invalid discards everything.
- Complete consumes the whole read, so pipelined extras and trailing junk are dropped without an answer.

When the response carries a stream action, I stop any existing transport first. For StartStreaming I create the new transport before composing the answer, interleaved or UDP depending on the negotiated transport. If no transport can be had, the response is replaced with a refusal carrying `ServiceUnavailable`. A PLAY must never be answered 200 with no media behind it. This is also safe to do in this order, because the pumps cannot deliver while this handler holds the loop's lock.

For frames, a "$" before any live transport is a protocol error and throws. A "$" on a UDP session has no reader, so I discard it. Otherwise `readInterleaved` reports where an incomplete frame resumes, and I keep the tail from that point. If the status is OK or the resume offset is invalid, I clear the buffer instead.

Sending is the subtle part. The video and audio pumps can call `sendInterleaved` at the same time while holding the loop lock shared, and RTSP answers go out on the same socket. So all writes go through one mutex-guarded `sendLocked`. I considered blocking until a send completes, and also an unbounded queue. I reject both: blocking stalls the loop, and a queue grows without limit on a slow client. Instead, a partial write stores the unsent tail in a fixed store and arms a retry timer on the loop. Any frame larger than that store is refused up front, so a stored frame tail always fits whole. While a tail is pending, every new frame is dropped and reported false. Responses are also refused while a tail is pending, with a log warning. Either way the byte stream never gets interleaved halves.

The destructor must cancel the retry timer under the mutex, so a late flush cannot touch a dead object, and then stop the transport. The session id comes from random bytes. The constructor may throw if none are available, which I should document in the header. Member order also matters: `serverPort_` must precede `rtsp_`, because `rtsp_` reads it during construction.

Tests over a real loopback pair should cover:
- A request split at many cut points (inside the request line, inside a header name, after a CR, before the final CR LF) is answered exactly once.
- Pipelined, lowercase-method and trailing-body input get no answer.
- Overflowing the receive buffer throws.
- "$" data before PLAY throws.
- A partial write later completes through the retry path.